Opening a large file can take down the whole program when memory runs short. The file is read in full, but handing the text to the editing widget can fail part-way, and the widget does not recover from that. The user loses the document they had open along with the program. When there is not enough memory to show a file, opening it should fail like any other open failure. The user should see an "文件打开失败！" box that says memory ran out, and the current document should stay as it was.

Today Command1_Click reads the file in one try block. It gets a free channel, opens it for input, asks for confirmation if the bytes did not decode cleanly, then collects remainingLines into a local QString. Only RuntimeError is caught. After the block it calls m_text1.setText(document) unguarded. A std::bad_alloc thrown while reading escapes the handler. One thrown inside setText also goes past the handler, into the widget at a point where it cannot recover. The comment already promises that "a failure leaves it untouched", but that only holds for errors from the channels.

Catching bad_alloc around setText is not enough, because the widget does not survive running out half-way. So TextBox needs a way to say in advance whether a text will fit. I plan a canHold(QStringView) virtual that the plain text box answers from measured per-character and per-block costs and the memory room left, and I check it before setText. If it says no, I throw a RuntimeError with reason "内存不足" and the file name, so it goes through the usual showFailure path. The estimate can still be wrong, so I also catch bad_alloc around setText. In that handler I clear the new text first to free its memory, then put the previous text back and rethrow.

I move the reading into its own function that returns an optional QString, empty when the user declines the undecodable-bytes prompt. Then the document lives only inside the try statement. It is released before a handler runs, and the failure box may need that memory. A second catch for bad_alloc in the click handler covers running out while reading, and it reports the same "内存不足" error.

The fake TextBox used in tests needs a canHold that returns a settable flag. A commands test should then check that a readable file with no room reports "内存不足" and keeps "kept" in the box. A form-level test is harder. It would have to run the open in a forked child with RLIMIT_AS lowered, once with too little room even to read the file and once with room to read but not to show it. In both cases the child should end cleanly, with the failure box shown and the old document intact.